The run-comparison check in our mode test suite scales its tolerance by the largest magnitude in the whole result vector. That vector starts with the time, the time step and the step count, and these can be far larger than the profile values. When they are, the "within" tolerance is much looser than intended, and small differences in the header values are accepted. The header values should always match exactly, and the tolerance should be relative to the profiles only. Separately, the per-effect case table in the effects mode should read more simply.

`ExpectSameRun` takes two result vectors and a `within` value. When `within` is negative, every entry must match bit for bit through memcmp. Otherwise each entry must lie within `within` times the largest magnitude found anywhere in `a`. From the new comment, I take the first three entries to be the time, the time step and the step count, with the profile values after them. Because of that, the step count or the time can set `largest`. A run with many steps would then tolerate profile drift far beyond what `within` means, and the three header values themselves are only checked approximately.

My fix is to compute `largest` over indices from 3 onward only. The comparison loop will use memcmp whenever `within < 0` or `k < 3`. That way the scalar bookkeeping always has to be identical, and the tolerance applies only to the profiles, relative to their own size. I could have split the vector or passed the header separately, but the three-entry prefix is fixed in how `RunImage` builds its output, and keeping one function is the least disruptive option. The doc comment needs rewriting to say this plainly.

There are edge cases. If `a` has three entries or fewer, `largest` stays 0 and every profile comparison is vacuous, which is fine. The size assertion still runs first, so indexing `b` up to `a.size()` stays safe. A reopened run that is meant to match approximately must still reproduce the same step count and step size exactly. I want that, because a different step count would mean the reopen changed the integration path rather than just rounding.

In the effects-mode `CasesOf`, the `effect` lambda carries an optional `reopened` argument that is only used for four cases, and clang-format splits those calls awkwardly. I'll drop the parameter and build every case plainly. Afterwards I'll wrap the Heating, SimplifiedHeating, VolumeSection and DynamicEOF entries with `ReopenedWithin(..., 0)` by index. Those are positions 1, 2, 5 and 6 in the order the cases are pushed, and I need to keep that order in mind if cases are ever reordered. The resulting cases should be identical to before.

As for testing, the existing reopen tests exercise this directly. The ones using a nonnegative tolerance now also pin the three header values bit for bit. One useful check is that a deliberately perturbed profile value just above `within` times the profile maximum fails even when the step count is large. Another is that a mismatch in the step count fails regardless of `within`.